`minder-tool record DATA_DIR` prints only the `.bootchk` record and the mode the next cycle will use. After an upgrade that failed, fell back or was never selected, the data directory still holds the unpacked programs and blobs, and nothing points them out. They could be built for the wrong CPU or cut short.

`record` should also list what an upgrade left in DATA_DIR that is not in use. It should accept the same board options as `inspect` (`--config`, `--arch`/`--daemon`, `--libc glibc`) so those leftovers can be judged against the board. When no board is given, the output should say so.

Today `record` accepts only DATA_DIR. Its entry in `kCommands` has an empty option set, so `parse` rejects `--config` or `--arch`. The synopsis and usage text describe it as printing `.bootchk` and the next mode, nothing more. `inspect` already takes the "ca" option letters, which carry the board's architecture and C library. That is the context needed to say whether a leftover program would run. I reuse "ca" for `record` rather than inventing separate flags, so the board means the same thing in every command. The actual scan presumably lives in `cmd_record` and its helpers. Those still need a look and probably extending, beyond this table and the help text.

The help text must change with the behaviour. The synopsis gains the same optional flags as `inspect`, and the description mentions the leftovers. The exit-status note also needs a `record` case. The scan reports what it finds, but the intended behaviour is that only an unreadable DATA_DIR yields status 1. So I spell that out in parentheses rather than leaving "something would surprise the daemon" to be read as covering leftovers.

A test should cover several cases in one data directory. With no record, programs are listed as unpacked and not in use, a script blob is flagged because the record does not list it, and the directory is noted as not checked against a board. With a record and `--arch armhf`, an AArch64 program gets an execv failure and a truncated one is called cut short. In plugin data mode the leftovers are not reported. A plain non-program file is never listed, and every case exits 0.